The folder browser and the colour picker each disable their owner window while open and re-enable it themselves, with the same logic copied into each. In the folder browser the owner is disabled well before the cleanup that re-enables it exists, so an early exit in between can leave the owner stuck disabled. I want one shared, reliable behaviour for every modal dialog. The owner must come back only if it was enabled before, and only after the dialog window is destroyed.

Today browse records ownerWasEnabled, calls EnableWindow(owner, 0), and only much later builds the local Close struct. Its destructor destroys s.dialog and then re-enables the owner if it was enabled before. Everything between those two points runs with the owner disabled and nothing to undo it on an early return or exception: the handler lambda, window creation and the rest. ColorDialogProvider::choose repeats the same fields and the same check. Copies like that drift, and every new dialog would need a third.

I will put the disable and restore into a small scoped type, DisabledOwner, in platform/desktop/modal_owner.h. It takes the owner, remembers whether it was enabled, disables it, and restores it in its destructor. Close then keeps only self and index. I declare DisabledOwner before Close, so it is destroyed after Close. That keeps the order the old code had: DestroyWindow on the dialog first, then re-enable. Reversing it would probably let activation jump to the wrong window. The edge cases stay as before: a null owner is left alone, and an owner that was already disabled, for example under a nested modal, stays disabled. Tests should check the owner is enabled again after the dialog returns normally and after a failure path, and that a previously disabled owner stays disabled.